Adding a text page from a file or standard input reads up to the general input cap before anything judges the size, so a huge pipe costs far more than needed. It then fails with only a vague "too large" message or gets further than it should. A text with more lines than a page can store is also not caught early. Page and panel edits should refuse clearly, naming the program file and saying it was not changed, when the text cannot fit or the panel is full. Two editors working on one program file must not overwrite each other's changes.

Today `ReadInput` reads in 1 MiB chunks while `data.size() <= kMaxInputFile`, so a caller can end up holding the whole 64 MiB cap plus part of one more chunk before the size check fails. For most inputs that cap is fine. A text page, though, can only ever use `kMaxTextCharacters` characters (half of `kPayloadSize`), so reading megabytes of text for it is wasted work. The only error the user then gets is "%1: the file is too large", which says nothing about what a text page can actually hold.

I'll give `ReadInput` a `limit` parameter that defaults to `kMaxInputFile`, so other callers keep their behaviour. Each read asks for at most `limit + 1 - data.size()` bytes. That way it never holds more than one byte past the limit, which is just enough to tell "over" from "exactly at". For text I need a byte bound that no text that fits can go over. The worst case is every character taking three UTF-8 bytes and every stored line break being written as CR LF, so the bound is `kMaxTextCharacters * 3 + kMaxStoredLines * 2`. This is a loose upper bound, not the real rule. Input that passes it still goes through the character, line and wide-character checks after decoding. I chose a byte cap before decoding over decoding everything and then counting, because the point is to stop a huge input after reading only its first bytes.

In `CmdAddText` I tell the two failures apart by size. If `ReadInput` failed and `data.size() > kMaxTextInput`, the cause was length, and I replace the message with one giving the character and line limits and saying the program was not changed. Open and read errors keep their own message. After CR LF is folded to LF and the text is split, I check `lines.size()` against `kMaxStoredLines` before the wide-character check. Edge cases: the one trailing newline of file input is chopped before the split, so a file ending in a newline does not count an extra empty line. Exactly `kMaxStoredLines` lines must still pass.

Next, the read-modify-write commands. `AddPage` and `SelectPage` call `ctx.Load`, which leaves a window in which another editor can change the file between our load and our save. Switching them to `ctx.LoadForEdit` takes the edit lock first. If the lock is held elsewhere, the command fails before loading. `AddPage` also needs to ask `PageAddRefusal(doc, *panel)` before `AddItem`/`AddItemToZone`. A program that cannot take another page then gets a reason plus "was not changed", instead of the generic "the panel holds no more pages" or a save failing later. I'll keep the null-item check as a fallback. The other edit commands (add-panel, set-link, set-zones) move to the locked load in the same way, new takes the edit lock before it looks for an existing file, and add-panel gets its own `PanelAddRefusal`.

`kMaxStoredLines`, `PageAddRefusal` and `LoadForEdit` come from the model and context code. I still need to check that this file's includes reach `kMaxStoredLines` and the refusal helper, probably through the program-file header. Because `std::min<qint64>` is now used, `<algorithm>` should be included too.

Tests should pin down these cases:
- Text input one byte over the bound is refused with the new message, the program file is left byte-identical, and no more than limit+1 bytes are read.
- Input at the bound is not refused for size.
- `kMaxStoredLines` lines are accepted and one more is refused, with both the CR LF and the LF forms.
- An unreadable input path keeps its original error.
- Adding a page to a full program is refused without writing the file.
- With the edit lock held elsewhere, add-page and the select-based commands exit with the controller code and "nothing was changed".